The "partida" comparison measures program startup against two model databases, one full with N titles and one empty. Neither model has gone through the once-only upgrades that a real database has already had by its first start. Each timed start therefore pays for that upgrade work, which inflates the numbers. Both models should arrive already upgraded, so the benchmark measures an ordinary start.

Right now the "partida" builder calls modeloBase twice: once with n titles into the "cheia" folder and once with zero titles into "vazia". Nothing else is done to either base. The runs labelled "programa" and "base vazia" then start against bases that have never been upgraded. Whatever the database-upgrade routine does on a first start falls inside the measured time. I want each model to be upgraded once while it is built. modeloBase probably accepts an extra callback that runs after the base is populated, since other comparisons seem to use it. I'm inferring that, and I still need to check its signature and confirm the callback runs with the base open.

I'll pass a lambda that calls AtualizaBanco. That requires including shell/AtualizaBanco.h. If the ResultadoAtualizacao it returns has a non-empty erro, I'll abort with qFatal. A model that is only half-upgraded would silently skew every later measurement, so failing loudly is better. Both bases are built the same way, so I'll loop over (count, folder name) pairs instead of writing the block twice. Because of the pair types, zero has to be written as qint64(0). A test should confirm that a second upgrade on either model finds nothing left to do.